The legacy import's FixHTML escapes the markup characters with its own series of Replace calls. Other exporters carry their own copies of the same escaping, and those copies can drift apart. FixHTML should escape text the same way as the rest of the tools, with one shared escaping used everywhere.

FixHTML turns every spelling of the br tag into a CR LF pair and turns &nbsp; into a plain space. It then escapes &, <, > and " in that order, and & has to go first so the entities it just made are not escaped again. The same four replacements also live in SDKClassDlg::PreapreHTMLText and CDocLinks::EscapeHTML. PreapreHTMLText also blanks control characters, and those copies are being switched to MarkupText from ScriptLiterals.h, so I call that helper here too and include the header.

I use the plain form without the single-line flag. FixHTML puts CR LF into the text on purpose, and the variant that PreapreHTMLText passes true to probably blanks those line breaks. I still need to confirm that MarkupText without the flag escapes exactly these four characters in the same order and leaves CR and LF alone. A test should pin an input such as "a<br>b&nbsp;<c>\"&" to the same output the old code gave.